When a reminder is settled in the prompt window, or the window unloads, its desktop notification with the "task done" and "postpone 10 minutes" buttons stays on screen. Those buttons then do nothing. Settled reminders should have their notifications taken off the screen so users aren't left with stale buttons.

Today the notifier interface's NotifyWithActions only reports whether the notification reached a service. The caller gets nothing back to refer to it later. frmPrompt::Notify throws that away, so when RemoveEntry or Unload settles a task, the notification lingers. Its callback still holds a weak task pointer that no longer leads anywhere useful. I'll make NotifyWithActions return a quint64 token, with 0 meaning it was not handed over, and add a Withdraw(token) that closes it and silences its buttons. I'm using an opaque token rather than the server's uint id because the D-Bus id only arrives asynchronously in the reply. The caller needs a handle right away. I also need quint64, so I'll include QtGlobal.

The tricky case is withdrawing before the server answers. The D-Bus side has to remember that and close the notification once the id arrives. Once the notification has closed by itself, the id may be reused, so unknown or closed tokens must be ignored. frmPrompt keeps a token per entry, in step with m_rings. The fake notifier in the tests has to return tokens and record withdrawals. A test should check that settling an entry withdraws exactly its notification's token.